Two files each build a plain straight-line entity with their own private helper: one bridges gaps at sharp corners, the other makes zero-length point lines. The copies can drift apart. I want one shared way to build a line entity, with the gap-bridging behaviour unchanged.

Today `calculated_angles_fix_sharp_corners` walks neighbouring entities. Where the end of one and the start of the next are more than `GAP_TO_BRIDGE` apart, it inserts a line after the first one. It builds that line with a file-local `line_between`, which sets type "D", copies the two endpoints, sets both z values to 0, and refreshes the starts/ends and the entity string. `point_line` in another file repeats the same steps for a zero-length line, minus the z assignment. I'll add one builder to the entity module, declare it in the header, and have both callers use it. That way the next place that needs a line doesn't add a third copy.

The shared builder won't assign z itself, so I need to confirm that a default-constructed entity already has z1 and z2 at 0. If it doesn't, the bridging lines change. The header comment promises z 0. A test should check that a bridged gap still produces a "D" entity with the exact endpoints, the same text, and zero z. It should also check that a point line still comes out with identical start and end.